When the desktop is shown and the user picks another program from the task bar, our program leaves its windows as the window manager left them. Under metacity, a form kept in front of all windows, which cannot be minimised, shows again and covers the program the user picked. Such a form should stay out of the way until the user comes back to our program.

Today OnDesktopViewEnd hands its callbacks a single bool, takeActivation. When another program was picked in the task bar during the view, the view code calls handOnToPicked and returns without running the callbacks at all. The form code therefore never learns that the view ended with a pick, and it has no chance to put back to minimised a stays-on-top form that metacity shows again. A bool cannot carry three outcomes, so I am replacing it with an enum, ViewEnd, whose values are TakeActivation, LeaveActivation and AnotherPicked. The view code will call runEnded with AnotherPicked before it hands on to the picked program. I am keeping the exception for the case where the window manager restores none of our windows (xfwm4), and rewriting the header comment to match. Any caller that takes a bool has to change, and the stored callback vector in View has to change with it.

On the form side, AnotherPicked should minimise every visible form or box that has WindowStaysOnTopHint. It also sets a flag so that bringBack's unminimise does not restore it straight away. The flag clears only on a real WindowActivate of a form or box while the desktop is not shown, which ignores the window manager's own hand-offs during the view. The test needs a case where only the topmost form without a minimise button is restored after a pick, and it must check that this form ends up minimised.